Card-control constructors set many member defaults through assignments in their bodies. Some of these assignments run only after other setup has already used the object. The default values should sit with the member declarations instead, so no member is ever read before it is set, while every control's starting state stays exactly the same.

Today the TLuCardDeck constructor assigns FDeckEmptyCardBack = cbO, FLayerCount = DeckSingleLayers and FShowLastCard = true before it creates FCardLast. The comment says that drawing the bottom card sizes the Buffer, so these values must already exist when the child card draws. FDealtOut = false is only assigned at the very end, after SetBounds and SetEmpty(false). The same pattern appears in the base control, the single card, the group, the table and the virtual deck. I will move these defaults into in-class initializers, which probably means the headers need a look and an edit. That way the values are in place before any constructor body runs, and I no longer depend on statement order.

One risk is the trailing FDealtOut assignment. If SetBounds, SetEmpty or the card setup ever sets it, the old code would reset it to false afterwards, and the new code would not. I need to check that nothing there touches it. A test should build a TLuCardDeck and check that FDealtOut is false, that FShowLastCard is true, that the layer count and empty-deck back are unchanged, and that the buffer size matches the single stack.